The zephost benchmarks only run the example PDF job. That job issues a few host commands for the whole document. An EPS export is different: it runs two host commands a page, the EPS preferences and then the page's export, and the report follows each one. So the cost zephost adds to an EPS export of many pages is never measured. I want the same zephost measurement run with the example EPS job at 100 and 1,000 pages, with a linear complexity fit, so that per-page cost in the report path shows up as it grows.

Right now `JobBytes(pages)` always reads `spring_sale_pdf.json` from the examples' jobs folder. It books that job for pages 1 to `pages` and returns the result. `BM_ZephostExportTwoItemPages_zep` writes the session, a document of `pages` pages with two items each, and the encoded job. It then runs zephost over and over, serving the companion's pipe, and reports items processed against pages times two. It is registered at 1,000 and 10,000 pages, with real time, an oN complexity fit and millisecond units. Nothing here exercises the EPS job.

The gap matters because the EPS job's shape is what makes the report expensive. A PDF export makes a handful of calls for the whole document. An EPS export makes two per page, and the report follows every command. If the report does anything per command that grows with the document, only the EPS path would show it. The new test in the zephost test suite checks that an EPS export of 1,000 pages takes time linear in the pages, compared against the PDF export. The benchmark should track the same thing over time.

The simplest fix is to give `JobBytes` an `example` parameter that names the job description, defaulting to `"spring_sale_pdf"`. Existing callers then stay unchanged. I'll rename the local path to `description` so it doesn't clash with the parameter. The booking substitutions on page count and range probably match the EPS description too, since the test makes the same `"pageCount": 2` and `"first": 1, "count": 2}` replacements on both files. I still need to check that `JobBytes`'s own replacement list matches what the EPS file actually contains.

For the benchmark body, I'd rather not copy the whole zephost setup. I'll move it into a plain function, `ZephostExportTwoItemPages(state, example)`. `BM_ZephostExportTwoItemPages_zep` becomes a thin wrapper that passes the PDF job, and a new `BM_ZephostExportTwoItemPagesEPS_zep` passes `"spring_sale_eps"`. Google Benchmark's `BENCHMARK_CAPTURE` could do this too. But it would change the registered name of the existing PDF benchmark, and keeping that name stable keeps past results comparable. Two named wrappers avoid that.

The EPS case gets the arguments 100 and 1,000 rather than 1,000 and 10,000. Each page costs two host round trips plus a report each time, so 10,000 pages would make every iteration far too slow. Two points are still enough for the oN fit to say something. The items count stays at pages times two, since the document is the same. Real time stays on, because the work happens in a child process and the companion pipe.

The file's header comment should say that the zephost runs now also cover the example EPS job at 100 and 1,000 pages, two host commands a page. The new wrapper needs a short comment on why EPS differs. The correctness side lives in the test suite's linear-time test against the PDF export. The benchmark only has to run the EPS job end to end and produce a complexity figure, so I'll check that zephost exits cleanly on it as the PDF run does.